Fixed-decimal numbers with a comma, like "4,6" or "0,783", are written by several separate hand-rolled routines that differ only in decimal count and sign handling. I want one shared, tested writer that every table uses, so their texts cannot drift apart.

marginText here builds a one-decimal text backwards in a 16-char buffer. It negates through long long so that the smallest int still comes out as "-214748364,8". thousandthsText in the φ table, tenthsText for margins, and a private fixedText in inspections each repeat the same idea with their own buffers and decimal counts. The inspections version already takes any decimal count and a sign, so I move it into convert as the shared writer. I rewrite it to fill one backward buffer, with the digits after the comma padded with zeros and capped at 40. The magnitude comes from 0ULL minus the value, so the smallest long long works. With zero decimals there is no comma. marginText then becomes a one-line call with one decimal.

The Int128 tenthsText keeps its own slow path above the long long range. Tests should pin padding ("0,005", "-0,07"), zero, and the smallest long long, next to the existing marginText cases.